When a report script asks the program for totals over a field, the program's time spent computing them can make the script miss its deadline. Totals over millions of records take seconds, and a render that stops meanwhile cannot interrupt that work. The script should be charged only for its own time. The deadline should move on by exactly the time the program spent answering. Stopping the render should also cut totals short.

Today ReportScriptProcess::await answers an AskTotals frame by calling totalsOf(field), writing the result, and then setting giveUpAt to the later of the old deadline and now plus GraceMs. That is wrong both ways. If totals take a long time, the script is left with only the grace period afterwards, not the budget it had before the request. A quick answer adds nothing, which is fair, but the max hides how much program time was used. I want to record the moment of the request and the moment of the answer, and push the deadline on by that difference. I still keep the grace floor, so an answer that arrives very late is not immediately declared overdue. I also want to add the difference up in m_answering, reset at the start of each receive() and exposed through answeringTime(), so the caller can probably subtract the program's time from what it counts against the script.

The second part is cancellation. The caller's totals loop now checks the still-working callback before every record, so TotalsOf has to be able to say "stopped". I am changing the callback to return std::optional<ReportScriptTotals>, where nullopt means the render stopped. await then returns Wait::Stopped instead of writing a frame. A test should cover three things: a slow totals callback does not cause a timeout the script alone would not have hit; answeringTime() reports roughly that delay; and a callback returning nullopt ends with the stopped status.